Each of the three models (BlockedRepeat, Blocked, Nested) is wired into the random-model analysis by hand. Which terms are random, which F test applies to which term, how the male-mean weights are worked out, and what the components and correlation matrices are called are all special-cased. A fourth model, or a change to an existing one, means editing several scattered branches and name tables that can drift apart. The analysis should take all of this from one description of each model. The three current models must produce exactly the same estimates, tests, heritabilities and labels as they do now.

`EstimateComponents` branches on `coding.kind == ModelKind::BlockedRepeat` throughout. It sets two or three random terms and gets their blocks with `coding.Find(Effect::Male/Female/FemaleRepeat)`. It reads the leading block count from `coding.subDesignBlockCounts[0]`. It hard-codes the exact tests: `exactTest({0,1}, df0, df1, df2, 1)` for the repeat model and `exactTest({0}, 0, df0, df1, 0)` otherwise. The weight computation has two parallel code paths. The repeat path counts (block, male), (block, male, female) and (block, male, female, repeat) cells. The other path uses the male count and (male, female) cells, and it also guesses the female column from whether the model is nested. `GeneticCorrelations` has its own `kEffects` name array, and `RandomTrait` has `kNames`. The other files still need the same kind of per-model switch, for example `ModelName`, `ModelFormula`, the tested-factor list and the CLI usage text.

The root problem is that model structure is implicit in control flow. I want a `ModelSpec` that lists the random terms in order, each with its effect, test kind, component name and correlation name. It should also carry the male factor column, the male effect and the leading effect count. `ModelCoding` will hold a pointer to it. `EstimateComponents` then loops over `spec.randomTerms`. I considered keeping the `kind` switch and moving the constants into tables indexed by kind, but that still leaves the weight and test logic branching per model. It is better to find the general formula that the branches were special cases of.

For the exact tests, I take term x tested against everything above it. The numerator set is terms 0..x. The first df is the sum of df[0..x-1], and the term's own df is df[x]. The denominator df is the sum of df[x+1..terms-1], with target x. The repeat model marks Female as Exact, which reproduces `({0,1}, df0, df1, df2, 1)`. The two-term models mark Male as Exact, which gives `({0}, 0, df0, df1, 0)`. The coefficients check out the same way.

For the weights, a[x] is the sum, over cells of the term's effect, of count²/n_male², and a[e] is the sum of 1/n_male. Each weight is then a[x]/a[0]. In the repeat model the male effect is block×male, so a[0] equals the old aM. In the other two models every male is one cell whose count is n_male, so a[0] equals the number of males, which was the old `a`.

This relies on `coding.CellOf(effect, i)` numbering cells the way the old tuples grouped them. It also relies on each cell of a random term lying within a single male. That holds for the nested designs here, but `maleOfCell` silently takes the last male it sees if a future spec breaks the rule, which is worth a comment or an assertion. The male block is now `coding.Block(spec.maleEffect)`. It returns a reference, so a missing effect is no longer a null pointer, and `Block` itself needs a look to confirm how it reports a missing effect.

Alongside this, `GeneticCorrelations` and `RandomTrait` need the spec passed in so they can read the names from it. `AnalyzeDesign` gains an overload that takes a spec, and the old signature forwards to `SpecOf(data.kind)`. `BuildModelCoding` takes the spec, and the header declaration changes too.

The tests should run all three models on fixed datasets and compare the results with the current ones to full precision. That covers components, standard errors, F and p values for the exact tests, weights and heritabilities, and correlation matrices. They should also check the parameter and correlation labels (Sigma_M, Sigma_F, Sigma_FR; male, female, female_by_repeat), and that the model names, formulas and CLI usage text come out unchanged.